The desktop program stays tied to the single settings file it was started with. Working with another sign means quitting and starting it again, and the window never says which file is open. Users want to switch to another sign's settings file from the running program, with the open file clearly named.

Right now main builds DesktopProgram from settingsPath and the discovery-dialog callback. Then it calls program.window().setSettingsPath itself, and that path only reaches About. Once the program can move to another file, the path set at start-up goes stale. So DesktopProgram has to set it on the window each time a file opens, and main should stop doing it. The program also probably needs per-user state that belongs to no sign, such as the file to reopen. I'll pass a file under platform::userConfigDir() as a new third constructor argument. Every other place that builds DesktopProgram, tests included, needs a look for that.

Switching has to run the normal close sequence so the current settings get written. Only after that should the program open the next file instead of closing the window. The window title needs the full path, not just a name, because two signs' files may share one. A test should check that the title and About follow a switch, that paths under home are shortened, and that the old file is saved before the new one opens.